Class lists are sometimes edited by hand in a text editor, so one file can hold lines the program wrote in Windows-1252 next to lines saved as UTF-8. Today the whole file is read as UTF-8 or as Windows-1252, so one mixed file shows garbled umlauts on some lines. A damaged file full of control bytes is also read as if it were a list. Each line should come out with the right characters. The reader should also say whether the file is text at all, so the program can report a damaged list and leave it untouched.

The klassenliste code decides once per file how to read it. A UTF-8 BOM means UTF-8. A UTF-16 BOM means UTF-16. Otherwise its helper utf8 tries the whole non-ASCII buffer as strict UTF-8 and falls back to cp1252::decode for everything. Then it splits the text on CR LF, LF or CR. One cp1252 umlaut anywhere makes the whole file fail as UTF-8, so every line a teacher typed in UTF-8 turns to mojibake. Nothing there notices control characters either, so binary junk passes as names.

I'll move the decoding into the cp1252 namespace and make it work per line. decodeLine keeps pure ASCII as Latin-1, tries stateless UTF-8, and falls back to decode when that errors. decodeLines splits the raw bytes before decoding. A UTF-8 BOM only moves the start past three bytes, since each line still decodes on its own. For UTF-16 the bytes can't be split, so I decode first and then split the QString. One forEachLine template serves both QByteArray and QString. The result also carries a text flag, cleared by any character below 0x20 other than tab. A NUL-filled file therefore counts as damaged, and alleZeilen can throw Beschaedigt instead of returning junk. zeilenAus becomes a thin wrapper. The local utf8 helper and the QStringDecoder include leave that file.

Per-line guessing has a catch. A name whose cp1252 bytes happen to form valid UTF-8 would read back as something else. roundTrips (canEncode, then encode and decodeLine again) lets callers check this. Where it should be used still needs a look. Tests should pin down a mixed file with one UTF-8 line and one cp1252 line, a UTF-8 BOM, and UTF-16 with either BOM. They should also cover CR, LF and CR LF endings, that a final newline adds no empty line, that a tab keeps the file text, and that a NUL clears the flag.